The program's windows and message boxes still call the external tools by their Windows file names. The browse dialog's title reads "Find and select the mkvmerge.exe file.", and the mkvmerge error boxes say things like "mkvmerge.exe can not be found at the given path!". On this platform the files are "mkvmerge" and "ffprobe" with no ".exe", so these texts point users at a file that does not exist. The wording should name the tools the way this platform does, and a check should stop such texts from coming back.

Right now the caption test, EveryCaption.FitsItsControl, visits every window state with visitEveryWindow. For each one it only checks whether captions fit their controls, through captionMisfits. Nothing looks at what a caption says. That is why strings like kMkvmergeNotFoundFault, kMkvmergeNotSetFault, kBrowseWrongFileText, kBrowseNoFileText and the title in mnu_PopupMKVMergeBrowse1_Click could keep saying "mkvmerge.exe". kMkvmergeName already says "mkvmerge", so the fault texts contradict the name the browse actually expects. The fix has two parts: drop ".exe" from those texts, and add an assertion so the problem cannot return.

For the assertion I want to reuse the existing walk instead of writing a second traversal. It already reaches all 20 window states, including the error boxes, so I add a small collector next to captionMisfits. It gathers the window title plus the text of every visible QAbstractButton and QLabel. It filters the same way captionMisfits should: a widget counts only if isVisibleTo the window and its window() is that window, so hidden or nested top-level widgets are skipped. Then it keeps the entries that contain ".exe", ignoring case, so "MKVMerge.EXE" is caught too.

The test then expects that list to be empty and prints the offending texts if it is not. One weak point is that a plain substring match would also flag ".exe" inside an unrelated word. No caption seems to do that, so the simple filter is enough. Any other ".exe" texts elsewhere in the program, such as ffprobe messages, still need a look, because this assertion will catch them once they become visible in a visited state. I also update the test's comment to state the new rule.